Record definitions and number-code tables without a declared encoding are read as the system's code page. On Windows with a double-byte code page such as CP932, a delimiter search can match a byte inside a character. A field that holds, say, a Japanese name can then be split in the wrong place or lose bytes. These files must split only at real delimiters. Data text files, which are UTF-8, must keep working as they do now.

SplitFields and SplitDataLine currently assume every line is UTF-8, so FindDelimiter does a plain byte search. The comment above SplitFields gives the reason: in UTF-8 an ASCII or multi-byte delimiter never matches inside a character. That no longer holds for the target's own files, the record definition and number-code tables, when they carry no declared encoding. Their lines are then in the system's code page. In a double-byte page, a trail byte can equal a one-byte delimiter or the bytes of a multi-byte delimiter. I will give the reader a member flag, off by default, that marks its lines as system text. CRecordDefinition::Reset and CNumberCodeSet::Reset set it. ReadNext passes the flag down only when no codec is declared, because a declared encoding turns the lines into UTF-8. When the flag is on, FindDelimiter walks the line one character at a time with NextCharacter and compares at each character start. Otherwise it keeps the fast byte search.

I leave the "//" comment search as a byte search, because neither byte of "//" can be a trail byte. A comment in the code will say so. Both new parameters default to false, so existing callers for data text keep their behaviour. A related point: file names and labels decoded from a declared encoding must go back into the ANSI code page on Windows, and a character that page lacks should fail at its key. Tests should pin down three things. A CP932 field whose trail byte equals the delimiter stays whole. Data text splits exactly as before. Declared-encoding paths resolve to the files the system names.